Flushing accumulated counter deltas is slow when many counters have changed. The flush already runs in one transaction, but it still sends a separate update to the database for every counter, so its cost grows with one round trip per changed counter. I want a flush to need far fewer round trips while behaving exactly as it does now: entries with no packets and no bytes are still ignored, a database error still leaves nothing changed, and the count of entries whose counter has no row stays correct. It has to keep working on both SQLite and PostgreSQL.

Today `AddCountsInOneTransaction` calls `BeginWrite` and then walks `deltas`. It skips entries whose packets and bytes are both zero and runs `kCreditSql` once for each remaining entry, binding packets, bytes and the name. Whenever the changed-row count is zero it adds one to `missing`. The transaction limits the cost of commits, but every entry is still its own statement and its own round trip, and that is what dominates a large flush.

My plan is to send several entries in one statement: an `UPDATE counters ... FROM (VALUES ...) AS d WHERE counters.countername = d.column3` that adds `d.column1` and `d.column2` to each matching row. SQLite and PostgreSQL both name the columns of a VALUES list column1, column2 and so on, so one SQL text works on both. Each placeholder gets a CAST to BIGINT or TEXT so the types inside the VALUES list are clear. I cap a batch at 256 entries. That is 768 parameters, which should stay well below the limits of both engines. A single statement holding the whole map could exceed those limits. Building a different SQL text for every batch size would make the connection prepare many distinct statements, so I pad each batch up to the next power of two with rows of zero, zero and a NULL name. A NULL name never equals a countername, so those rows update nothing, and the connection only ever sees a handful of statement texts.

Some edge cases need care. Zero deltas are still skipped, and they must not use up any of a batch's 256 slots. If the rest of the map is all zeros, the batch ends up empty and the loop stops instead of running an empty VALUES list. `missing` grows by the batch count minus the changed rows, clamped with `min` so the subtraction cannot underflow if `changed` somehow comes back larger than the count. The map keys should be unique, so each real row matches at most one source row. Errors still go through `fail()`, so the all-or-nothing behaviour stays the same. The header comment for `AddCountsInOneTransaction` has to say one update per 256 entries instead of one per entry. I also need to check whether `kCreditSql` is still used by `AddCounts`.

Tests should check a flush of more than 256 nonzero entries mixed with zero ones, where every counter ends up with the right totals. They should also cover batch sizes that are not powers of two, so the padding gets exercised. `missing` needs a test that mixes names with and without rows. Ideally these tests run on both engines, and one case should show that an injected failure leaves every row unchanged.